Incremental HTML colouring can leave wrong colours after some edits. When a deletion pulls text back onto the point of the change, or when a colouring pass stops partway, a later pass can wrongly treat an old lexer state as the true state there. It then stops early, and the following text keeps stale colours until a full recolour. Colouring should always match the text after any edit. The schedule code should also make plain that fetching the colourer first brings its mode in line with the current settings.

In the schedule, every use of the colourer goes through a private accessor named `Colourer()`. It calls `SetMode(appearance_.Mode())` before it returns `colourer_`. That side effect matters, because it is how a change of colour mode reaches `Restart`, `TextEdited`, `ColourRange` and `ColourNextChunk`. The plain name hides it. I will rename it to `ColourerInMode()` in the header declaration and at every call site. Behaviour stays the same. I prefer this to moving the `SetMode` call into each caller, since that would scatter the sync and make it easy to miss in a new caller.

The real fault is in the checkpoint bookkeeping. In `ColouringCheckpoints::Edited`, a checkpoint at or past `oldPastEnd` is kept and shifted when `c.pos > first`, which tests the old position. With a deletion, `delta` is negative, so a checkpoint can shift to exactly `first`. There it would be read as the state at the change itself, so it must fail that test and be dropped. The test should use `c.pos + delta > first`. Likewise, when lexing stops without converging, the pending entry's horizon is `std::max(end, mustReach_)`. That lets a later pass meet an old state right at `end`, although the text after the stop was never coloured from its real state. Raising it to `end + 1` forces the pass past the stop.

Tests should cover a deletion that lands a later checkpoint exactly on `first` and check that it is discarded and that the colours downstream are right. They should also cover a pass stopped by the chunk limit and then resumed, and check that it does not converge at the stop point.